Streaming a sample's fields is a hot path and pays avoidable costs: the per-field total lookup is an out-of-line call, and the stack array of string fields is constructed element by element before use. Output must stay byte-for-byte the same, just cheaper.

The two-argument `totalOf(slot, valueType)` is only declared in the class, so every caller, including the per-key overload that looks up `valueType` through `getKeyTableEntry`, makes a call it cannot inline. I am moving the body into the class. It returns -1 when `hasValue` is false. Plain, maximum and minimum values give `area.numeric.value`, the two counter types give `area.count.total`, percent gives `area.percent.total`, and any other type gives 0. That must match the current out-of-line definition exactly, and that definition has to go from the source file so there is no duplicate. For `operator new` I go the other way. I move its one-line forward to `ZEVCollectable::operator new` out of the header so it sits beside `operator delete` and its `ReleasedBlock` handling; probably it is easier to keep the pair consistent there. Callers see no difference.

In `streamFieldsDirect`, `FieldArray<std::string_view, 16>` default-constructs its elements. I am switching to a plain pointer-and-length pair, so the stack storage is left untouched until each slot is written. The writes and the `putStringField` call then take `text` and `length` directly. Tests should cover `totalOf` for every value type, including a missing value and an unknown type, and should check that the streamed bytes are unchanged, including texts cut short at an embedded NUL.